Parts of the C++ sources don't follow the project's formatting style. Some PELMOR_TRY calls wrap their arguments inconsistently, and brace initializers pack several fields onto each line. The query binding files also still release the GIL with hand-written NoGil blocks instead of the shared helper. The code should be made uniform so diffs stay clean and a formatter check passes, with no change in behavior.

In this file, walking_inputs and access_stops each make a PELMOR_TRY call whose argument list continues on a second line aligned under the open parenthesis of validated_walking_speed or coordinate_links. The formatter's preferred layout breaks right after the declared variable and puts the whole call on one indented line, which fits within the column limit. The change is purely a reflow. The bindings for walked, speed and the WalkingInputs result stay exactly the same, so behavior cannot change. The main thing to check is that the reflowed line still fits the project's column limit.

The same formatting pass also touches the binding files. Query aggregates there get one initializer per line, and the leftover NoGil scoped blocks that assign into a pre-declared QueryResult or optional become released lambdas, matching the sibling functions. Those refactors affect GIL handling, so existing binding tests should keep passing. A formatter check in CI, if the project has one, would pin the layout.